The help text for the act method says the window loses "loss percent" of its energy on each bounce, but it never says what range that value may take. Users cannot tell which values are meaningful. The description should state that loss runs from 0 to 100.

The kMethods table pairs each member name with a one-line help string. The string for act explains speed, direction and acceleration, and it describes losing "loss percent of its energy" on each bounce off the work area's edges. It gives no bounds for loss, which leaves users unsure whether a value over 100 or a negative value makes sense. Adding "(0 to 100)" right after "loss percent" documents the range where the value is read. The sentence needs rewrapping across the two string pieces so the lines stay a sensible width. The rest of the text, including the rule that the first five arguments must be Integers, stays as it is.

This only changes the documentation. I still need to check whether the act implementation actually clamps or rejects values outside 0 to 100, or whether it only assumes them. If other places echo this text, such as generated docs or a test that compares help strings, they probably need the same update. Any test should pin the exact new description string.